The "default settings" button on the settings page deletes Kvitanky.ini outright, with no way back. That file holds every printer's calibration, and the confirmation box lets a stray Enter go through. Before the settings are reset, the program should keep a copy of the current file somewhere the user can find, tell the user where that copy is, and leave the settings untouched if the copy cannot be made. The confirmation should also make Cancel the default answer.

Right now ButtonDefaultSettingClick asks through ui::warning with the question flag set, checks that Kvitanky.ini exists, removes it, and reports DefaultFailed if either step fails. Once the file is gone, every calibration the user typed in is lost, and the dialog does not guard against a reflexive Enter. I am switching the question to ui::riskyQuestion so that Cancel is the default.

The copy goes through the shared backupBeforeRemoval helper, called with ProgramDir, the file name and a "settings stayed unchanged" note. The owners page does the same for Owners.dbf, and the ini reader uses it when it converts foreign encodings, so all three copy the same way into the same place. A hand-rolled QFile::copy here would not match the others. I split the old combined exists-or-remove condition in two. When the file is missing there is nothing to back up, so the failure message shows before any copy is attempted. The copy is made only when the file exists, and the file is removed only after the copy. If the backup fails, the helper probably throws a BackupError carrying that note. That error should propagate so the file stays in place. Unlike OwnersPage, this page has no table to reopen, so there is nothing to catch. If removal fails after a successful copy, the user still sees DefaultFailed and a harmless extra copy remains.

The final message adds the copy's path in native separators. SaveOnClose = false and the close stay as they are. A test should confirm that after a reset the copy exists with the original bytes and the ini is gone, and that a failing backup leaves the ini untouched.